A few lines in the claim code run past the project's column limit and do not match how the formatter lays them out. Until they are brought in line, formatting checks keep flagging this file and diffs carry noise. Behaviour must stay exactly the same.

In this file two statements run too wide. One is the ternary in ClaimFolderOf that picks the folder prefix from the last slash. The other is the target-name concatenation inside the rename loop of ClaimFile. Companion sources have the same kind of drift: wrapped argument lists, comment columns and operator-leading continuations that the formatter would place differently. The fix is simply to break each long initializer after the equals sign and indent the expression beneath it. I won't rename anything or pull the expression into a helper, because that would turn a pure layout change into a logic change and make review harder.

Nothing semantic moves. The slash handling, the stamp-plus-counter naming, the n < 10000 loop bound and the kNameTaken retry all stay exactly as they are. The existing claim tests should pass unchanged. The real check is that a formatter run over the file produces no further edits.